The upgrade tests have grown long and repeat each other. The Turbo upgrade dialog test in particular checks more than the dialog's own job. It should cover only the Browse buttons' file dialogs, the upgrade running with the window painting and its buttons off, and the paths kept for the next opening. That keeps it short and clear about what it protects, in line with the trimming of the other upgrade tests.

Today the dialog test asserts that the image field is read-only after browsing. At the end it also suspends the autoscan, opens a second Hp1UpgradeDialog, rejects it, and checks that scan::SuspendAutoscan(true) reports the earlier state. The read-only check does not belong to what the header says the test is for. The read-only flag is a static widget property, not part of the browse-then-upgrade flow. The Cancel check is about autoscan bookkeeping and needs a whole extra dialog to reach it. I'm dropping both and rewording the header so it stops promising the autoscan round trip. I'm not folding them in somewhere else in this file.

I still need to look at whether Cancel giving the autoscan back is pinned by another test. If it isn't, it should get a small test near the autoscan code. After the cut, the test must still compare the image path set through browse, keep the picture, show that a posted event during OK leaves the window alive, and show the firmware string the host reports afterwards. The platform::setNotice(nullptr) cleanup at the end stays.